The sources don't follow one consistent layout. Many lines in this module run far past the project's column limit. Switch cases, small guard blocks, and throw statements are packed onto single lines. Long call chains and string literals sit on one line. Other files have the same problem, and include order varies between them.

I want the whole tree formatted to one consistent style, so that reading and reviewing are easier and later changes don't pick up unrelated layout noise. Behaviour must not change in any way, including the written XML, the error texts, and what the readers accept.

This module reads and writes the XML form of a document. Today its layout is whatever each author typed. ValueText puts most switch cases on one line, with the type assignment, the text assignment and the return all together. ReadFormats and ReadFlow skip unknown elements with a one-line brace block. Several conditions in NextElement, Read, ReadFlow and WriteBlock put the throw or writeAttribute on the same line as the if. Many calls are long single lines that go well past the width the rest of the project keeps to, such as the QBrush and QTextOption::Tab constructors, the pen text arg chain and the base64 decode in Read. None of this is wrong in behaviour. It just differs from file to file.

The real need is consistency. When one person reflows a line by hand and another does not, every later edit near those lines carries incidental whitespace churn. Reviews then mix real changes with layout changes. Other files show the same drift: switch cases on one line in the DOCX writer, long relationship strings, and a test that includes its own header in the middle of the include block instead of first. Fixing this module by hand would only move the inconsistency somewhere else. So I apply one mechanical formatting pass across the tree and accept what it produces everywhere.

I keep this pass strictly to whitespace and line breaks. The code invites a few tidy-ups. The check for "strings", "lengths" and "tabs" appears both in ReadFormats and in WriteXmlDocument and could become a helper. The repeated kNoIndex guards around writeAttribute could be folded too. I leave them alone on purpose. Mixing refactors into a reformat makes the reformat impossible to review as "no behaviour change", and it would blur history for anyone bisecting later.

A few things need care even in a pure reformat. String literals must only be split into adjacent literals. A break inside QStringLiteral or a byte literal is fine because the compiler joins them, but the text has to stay byte-for-byte identical. This matters for the relationship template in the DOCX writer and the clipboard header in the HTML reader test. Reflowed comments can end up breaking mid-expression, as the RTF note in the format table does. I check that they still read sensibly. Moving a file's own header to the top of its include list can expose a header that was relying on earlier includes, so those builds need a look. Aligned trailing comments on the TBodyWriter members simply get realigned.

Every file gets the same treatment in the same pass, tests included, so nobody later reformats a single file and produces a stray diff. Dropping the blank line between the Qt and standard includes in the DOCX writer is part of that same style, not a separate decision.

There is no new behaviour to test. The guarantee is that the existing suite passes untouched. WriteXmlDocument should produce identical bytes for the sample documents. ReadXmlDocument should still reject the same inputs with the same messages, for example "The XML document cannot be read: bad picture data." and "table size out of range". A round trip from write to read should still rebuild the same document. If the project can run the formatter in a check mode, that is the thing worth wiring up, so the tree stays formatted after this pass.